The application delegate currently reaches the intro, about and help windows through a bundle of loose callbacks that the intro-windows object fills in itself. This makes the wiring hard to follow and awkward to fake in tests. The delegate should instead be handed typed window objects by the code that builds the app. The menus and the help window's review link must keep working as before.

Today IntroWindows exposes install(AppDelegate::Windows&). That method writes three lambdas into the openIntro, openAbout and openHelp slots of the delegate's Windows struct, and main calls it before the application starts. The tests fill the same struct with more lambdas for preferences, quick add, recently deleted and sync. The delegate is moving to typed opener interfaces, with setWindows taking pointers to them. So IntroWindows should implement OnboardingWindows directly, mark openIntro, openAbout and openHelp as overrides, and drop install. I prefer this to keeping install as a thin adapter, because then the composition root can hand the object straight to the delegate. Tests can also pass one counting struct that implements every opener.

Other code has to change with it. The review action in openHelp can no longer call linkToReview(). It should open m_delegate.reviewLink() against the delegate's window controller. The header comment should say that the composition root builds the windows and hands them to the delegate. main and the tests need updating to the new constructor and setWindows shape, which main probably needs checked. Tests should check two things: that the menu items reach the right opener, and that setWindows({}) still launches a bare delegate.